When an import is given a path with nothing at it, the import behaves as if the card were empty. This happens when a card reader is pulled out, a path is mistyped or garbled, or a link points nowhere. The user gets zero imported and can't tell why. The import's reply should name each such path once, in the order given, so the user can see what was wrong. The imported and skipped counts should stay as they are today.

Today `import_files` walks each given path. It counts text it can't use as a path into `unusable`, expands existing folders, and collects files. A path with nothing at it just contributes nothing, so the `ImportSummary` reply carries only imported, skipped and removed counts. I'll add a `missing` list of strings to `ImportSummary` and serialize it in the JSON record. Every reply will then carry `"missing":[]` even when empty, so the record tests need updating. The check itself is a `stat` that follows links and fails with a "missing" errno, through `is_missing_error`. That covers a dangling symlink and a path running through a regular file (ENOTDIR, probably classed as missing). Permission errors and the like are not reported as missing. I'll record the path text exactly as given and skip duplicates, keeping first-seen order. It is not a canonical path, because the user should recognise what they typed.

The test should pin down several things. A vanished card folder, a typo, a vanished photo, a path through `notes.txt`, and a dangling link all get named. A repeated path appears once, and the order matches the input. The skipped count is unchanged at 3, since photo-named files still count as skipped as before, and only A.jpg is filed. An import with nothing missing gives an empty list. An import of only missing paths imports nothing and names each path.